The PDF renderer has two private names for drawing a row: DrawRow does the work and DrawRowAt only forwards to it. It also keeps a one-line FontOf helper beside the table it reads. This indirection makes the class harder to follow. The row drawing should live under one name, with the PDF output unchanged.

Right now AddPage calls DrawRow for each row, and DrawRowAt takes the same arguments and just calls DrawRow. Both are members of PdfRenderer. I will keep DrawRowAt, since it is already declared in the class and has callers under that name. I will move the body of DrawRow into it, point AddPage at it, and delete both the forwarder and the DrawRow declaration. Renaming the other way would touch every DrawRowAt caller for no gain. FontOf is a thin inline lookup through font_of_style_ into fonts_, masked by kBold | kItalic. I am dropping it, so I still need to check that nothing calls it, or change any callers to index the arrays directly. Its comment says bold and italic use their own faces where the family has them and that underlining is drawn. That comment belongs with font_of_style_, so I will move it there and say that the fallback is the regular face.

Behaviour should not change. A test should render pages with plain, bold, italic and underlined rows, and check that the PDF bytes match what the renderer produced before.